The end-to-end test harness can start the backend only with the test bundles and a virtual probe directory. There is no way to start it with the GDB remote bundle and a list of GDB server endpoints to poll, so the GDB remote path has no end-to-end coverage. Tests need a launch option that loads the core plus the GDB remote bundle and still finds the sample devices.

Today `BackendProcess::withProbeDirectory` creates `directory`/probes and writes a preferences.properties file. That file holds three lines: `simulator.probedir`, `application.dir` pointing at `HIL_DEVICES_DIR`, and `packmanager.dir` pointing at `HIL_PACK_LIBRARY_DIR`. It then wraps `--preferences` with `withTestBundles`. A GDB remote launch needs the same two device-search lines, and it has to put a `gdbremote.endpoints` line where the probe directory line goes. Copying the stream code would leave two places to update when the device search changes. So I move the shared part into a file-local helper in an anonymous namespace. The helper writes the two common lines, appends a caller-supplied tail, and returns the path as a string. `withProbeDirectory` keeps its behaviour; its only difference is that `simulator.probedir` now comes after the shared lines instead of before. In a properties file that order should not matter, but it is worth a check.

The new `withGdbRemote` does not go through `withTestBundles`. It passes `--bundles` with `HIL_E2E_GDB_BUNDLE_DIR` directly, because it wants the core and the GDB remote bundles rather than the simulator test bundles. That macro probably has to be defined in the build. It does not create subdirectories. The header defaults `endpoints` to empty, so `gdbremote.endpoints = ` is written blank. A test should check that the backend starts with no endpoints, and that it polls a listed endpoint.